In the page mirror, a frame whose document comes from another origin shows up as an empty document. Its document node has only a generic title and no children. Its elements cannot be found, labelled or hit-tested, even though a frame of the page's own origin is fully mirrored. A separate walk of such a frame can now be made, so the mirror builder must take that frame's records and place them under the frame. Its elements should end up exactly where a same-origin frame's elements would. Mixing in these records must not disturb how the rest of the page reads.

The page's records form a flat stream, and the builder reads them with running state. A `k` record adds a look to a table, an `n` record adds a label to another table, and `e`, `E` and `F` records refer to those tables by index. Box corners are also relative. The test's SPAN at `5,5` lands at 105,105 because it follows the IFRAME at 100,100, so each element's corner is a delta from the one before it. Node ids are handed out in order as records arrive. None of this has a notion of a sub-walk with its own tables.

A frame of another origin is walked by its own probe, so its record text is built from scratch. Its first look is index 0, its first label is index 0, and its first corner is measured from zero. If I drop that text straight into the page's stream, every index points at the page's tables and every corner is offset from the wrong element. I could rewrite the indices and deltas in the probe before splicing. That means parsing the records a second time outside the builder and keeping two parsers in step. Instead, I'll let the stream mark the frame's block with `[` right after the `F` record and `]` at its end. Inside the block, the builder starts fresh tables and a fresh corner base. At `]` it restores the page's tables and base exactly as they were, so the following SPAN still measures from the IFRAME.

Node ids are different. They must stay unique across the whole mirror, so they keep counting through the block. In the test, the inner document is 4, its DIV is 5 and the page's SPAN after the frame is 6. Inside the block, coordinates start from zero rather than from the frame's corner. The inner DIV at `110,120` is taken as 110,120, not shifted by the frame. Whoever builds the block therefore has to supply page coordinates. That is probably the per-frame probe's job, and I still need to check that it does so.

The grammar gets stricter. A `[` that does not follow a frame record must fail. An empty `[ ]` with no document inside must fail, because a frame needs a document. A block whose `]` never comes must fail. A malformed record inside the block must fail the same way it would outside. In every case the existing contract holds: `BuildFromRecords` throws `CMalformedAnswer` and leaves no document element. The save-and-restore of tables has to nest properly, since the live test walks frames two deep.

The probe side needs its own work. Each walk step can now carry a list of other-origin frames. For each one the probe has to create a probe for that frame id, walk it, and splice the bracketed block in after that frame's record. It also has to keep the node count right across the splice. The cascade rules are shared so that style questions about those elements go through the right frame.

The new unit test should pin down several things. The inner document hangs under the `frame` node and carries its own text. The inner look and label resolve against the fresh tables, so the DIV is `inline`. The inner box reads from zero. The page's next element gets the page's look (`block`) and its own label, with its corner resumed from the IFRAME. Node ids run on without a gap, and a hit test inside the frame finds the inner DIV. The malformed list gains the four bracket cases. I'll also reflow that initializer list so its entries share one indentation.